The search helpers and the data module they call have opaque names. The module class, its connection, the print-record, attached-row and totals datasets, the notice routine and the date-range search entry point are named in a way that says nothing about what they hold or do. Anyone reading a search routine has to look each name up. I want the class, the members the search code uses and the date-range search function to have descriptive names. What the program does, and the datasets' own object names, must stay exactly as they are. This is a readability change only.

The search code takes a `TDataModule1 &` in every function that reaches the module. It reaches into `ADOConnection1` for the column names of the print table and for a `select 1` health check. It reopens `ZpDataSet` with its detail `fubiaodata` on a search statement. It runs total statements on `tongjidata` and reports problems through `ShowMessage_jd`. The date-range search is called `Search_data_Formdate`, while its siblings are `runCombinedQuery` and `runSingleCondition`. None of these names tells a reader what the object is, so every routine here needs a trip to the module's header to make sense of it.

I'll rename the class to `OfficeData` and give the members the search code touches names that say what they hold:
- `database` for the connection
- `printRecords` for the print-record dataset
- `attachedRows` for the rows hung under each record
- `totals` for the dataset the sum statements run on
- `notice` for the short message to the operator

`Search_data_Formdate` becomes `runDateRange`, to match the other run functions. The module's other datasets get the same treatment in its own constructor, but this file only uses the four above plus `notice`.

I could add aliases or a thin wrapper and leave the old names in place. That would give two names for each thing and defeat the point, so I'll rename in place and update every user.

Behaviour must not move. In the module constructor, each dataset keeps its old object-name string, such as `QStringLiteral("ZpDataSet")` and `"fubiaodata"`, even though the member is renamed. Other code may look datasets up by those strings, so I'll leave them untouched; it needs a look whether anything does.

Inside `openPrintRecords`, the order stays the same: close the attached rows and the records, set the statement, and take `afterScroll` aside with `std::exchange`. Then open records and attached rows, restoring the handler if either throws. `readTotal`'s empty-set-means-0 rule also stays. The only risk is a typo swapping two datasets, for instance opening `totals` where `printRecords` was meant. I'll check each replacement against the old member one to one.

The header for these search functions needs the same edits: the forward declaration, every signature, and the `runDateRange` declaration. Its comment that names `tongjidata` should say `totals`, or it will point at a member that no longer exists. The module's own header and source carry the class and member renames. I still need to look for callers of `Search_data_Formdate` in the forms, and for other uses of the old member names. `Open_Data`, for example, appears to become `openPrintRecords` on the module. A search over the project for each old identifier is the way to be sure nothing is left.

The module's test fixture also changes with this: it becomes `OfficeDataTest`, holds `data` instead of `dm`, and calls through the new names. The tests for the search functions should still pin down what they did before. A combined query that is refused for its amount operator shows the notice and returns nothing. A total with no matching record shows 0. A failed search statement shows the database's own text when `select 1` also fails. If those pass unchanged apart from the names, the rename has kept its word.